When I pick one of a unit's page entries from the order menu, such as its damage page, the data panel does not open that unit on that page. Picking the construct order does not show the unit's designs there either. Both menu entries should drive the data panel. The page entry should show the chosen unit on the right page. Construct should enter its command mode and list the unit's templates as selectable rows.

The panel is already wired to the view for other paths, like the minimal view and picking a template. The order menu's page and construct commands are the gap. The menu target is identified by g_menuObjectKind and g_menuObjectId. Kind 2 with an id should resolve through the pieces store to a CGUnit. Command 515 should then set g_dataPanel->unit to that unit and unitPage to 1. Command 605 should enter command mode 16 and reset g_pendingOrderOption to 0. It should also fill the panel with the unit's designs. I'd rather route these through the existing panel entry points than have the menu handler build rows itself, so the panel keeps owning its row layout. Other page commands probably map to other page numbers, and that mapping needs a look.

For the test, I build a template and fix it into slot 3 for kLocal. I create a unit whose id packs the player into the upper bits. Then I set the menu globals and fire 515, followed by 605. g_pendingOrderOption starts at 0xFF so the reset to 0 is actually observed. The test should pin rowAction[3] as ROW_VIEW_COMMAND for the fixed slot. It should also pin rowAction[2] as ROW_NOTHING, so an empty slot isn't offered.